The general output writer knows about tiles. It takes a tile work pointer, dispatches to the tile writers and returns a two-flag status. As a result the plain file output depends on the tile map module. Tile output should be handled by the run stage that owns the tile work. The general writer should just write a file and report whether that worked.

Today write_output takes an optional TileWork pointer. When the output is binary, tiles are present and tile_output_selected(settings) is true, it calls write_tile_output and maps the TileWriteResult onto an OutputStatus with failed and go_on. Otherwise it calls write_file. That pulls tiles/tile_map.h into the output writer and tangles two concerns. The tile writers are moving to take spans of map entries and tile bytes instead of a TileWork. A run-stage write_tile_output now does that translation from TileWork, so the dispatch belongs there. I'm shrinking write_output to a bool-returning wrapper around write_file. The output_name parameter becomes const, because only the tile path renames it.

Callers of write_output still need a look. The run stage must itself check binary output plus the tile selection before deciding which writer to call. It also has to handle map_failed by stopping. Its header declaration must change to match, and OutputStatus may become unused. Tests should check that write_output still writes the plain payload and returns false on a save failure.